Reading a TimeStretch clip starting in the middle, rather than from the beginning, gives audio that depends on what was read before. A 1000 Hz tone stretched with tempo=50 can come out with the wrong pitch or level at the seek point. Two readers asking for the same span should get identical samples, so random access must behave the same whatever was read earlier.

TimeStretch keeps filter state (the stretcher's buffered input and overlap history) across calls, probably assuming that reads arrive in order. When a read jumps to a new position, the output depends on leftover state from an earlier read elsewhere. Output can also depend on a cold start that lacks the history the steady state needs, which shows up as a dip in level or a pitch error. My plan: when a request does not continue from where the last one ended, reset the filter and restart it some way before the requested position. It then feeds enough preceding input to settle, and I discard the output up to the requested sample. That gives deterministic output for any start position, whatever came before. The alternative of always rendering from sample zero would be correct but too costly for long clips.

The test should read 4800 samples at 100000 in a fresh Reading. It then does the same read again after an unrelated read at 3000, and requires the two results to be exactly equal. At a 24000 rate with the pitch unchanged, 4800 samples of a 1000 Hz tone should hold about 200 upward zero crossings, within 3. The peak should stay above 0.9, which catches a warm-up that is too short.